The command-line tool gives too little to go on when the Web service refuses a request.

A registered application can be tied to a site, and then the service answers 403 unless the request names that site. Today the tool has no way to say which site is allowed. It should take one from an `--allowed-site` option, or from `ALLOWED SITE` in the `[SERVICE]` section of the data folder's SYSTEM.INI, with the option taking precedence.

Failures should say what actually happened:
- the HTTP status and the service's own description for 403 and 400;
- where a redirect leads, without its query;
- that an HTML page is not an answer;
- that an answer is too large.

A developer ID or access key containing characters that cannot travel as they are should be refused before any request is made, without echoing the secret.

Today the CLI tests cover usage errors, status parsing and searches that stop early, but nothing checks what a user sees when the service rejects a call. From the user's side, probably every such failure collapses into a vague "no answer could be read" or even "no results". That leaves someone with a site-restricted application ID unable to tell that the fix is to name their site.

The site can come from two places. One is an `--allowed-site` option. The other is `ALLOWED SITE=` under `[SERVICE]` in the SYSTEM.INI of the folder given with `--data-dir`. The option wins when both are present. A data folder without the key counts as no site at all.

Passing `https://shop.example/index.html` must satisfy a server that requires `https://shop.example`. So what goes out is probably the origin rather than the full page address; the client code needs a look to confirm how it is trimmed.

Rejections need two checks. A 403 must not be retried: I want exactly one entry in the simulator's request log. The error must read "AccessForbidden (HTTP 403)".

For the messages, the simulator server is too polite, so I'll write a small local server in the test that answers every request with one fixed raw response and counts requests. That lets me cover five cases:
- A 403 carrying an XML error should produce "service error: AccessForbidden (HTTP 403): " followed by the Japanese refusal with the service's description in brackets.
- A 400 should give "ClientError (HTTP 400)" and its description.
- A 302 to an ftp address carrying `accessKey=pk_key` in the query should report the redirect and "HTTP 302 → ftp://files.example/answer.xml", never the key. It also must not be misread as a rejected search.
- A 200 HTML sign-in page must say the answer could not be read, not "no results".
- An answer announcing an absurd Content-Length must be reported as too large rather than waited for.

In every one of these the exit status is the service one.

The last group covers the secrets themselves. I set the developer ID and access key through the environment variables the credentials code exposes, `WebService::DeveloperIdVariable` and `WebService::AccessKeyVariable`. Values to refuse:
- '#' in the ID;
- a non-ASCII ID;
- '+' and '%' in the key;
- '&' with what looks like a second parameter.

Each must end with the usage exit status, an error starting with "the developer ID" or "the access key", neither value echoed, and an empty request log. I unset the variables right after running, before any check can bail out, so later rows and tests aren't polluted.

Credential files are written owner-readable only, because the credential reader presumably insists on that. A helper does that write.

Other files change alongside:
- the simulator gains `setRequiredSite`;
- the downloader tests gain an ftp redirect case and a streaming server for size caps;
- the profile tests check the message texts at the client level;
- the logging tests check that percent-encoded and other forms of a secret are masked.

At this level I only pin down what reaches stderr.